PaintTree takes a pixel format from the caller, yet it always builds its row bitmap at 32 bits a pixel and so ignores that request. A caller who asks for a 24-bit row bitmap should get one. The 32-bit format is still needed wherever blending or themes are involved.

Right now PaintTree sets the row bitmap to pf32bit every time, whatever pixelFormat the caller passes. The parameter is there, so a caller who asks for pf24bit reasonably expects the rows to be drawn through a 24-bit bitmap. Some painting does need an alpha channel, though: the blended selection rectangle (drawSelectionMode == smBlendedRectangle), themed drawing (tsUseThemes in states) and toUseBlendedSelection in the paint options. In those cases I keep 32 bits. pfDevice also maps to 32, because the device format is held as 32 here. Every other format is passed through unchanged.

I would rather honour the request conditionally than either keep forcing 32 bits or always trust the caller. Trusting the caller could break blending, which needs the alpha channel. The paint test should draw the same selected rows with pf24bit and ppSelection. It should check that the unselected area shows the background colour and that the focus or selection colour inside a row is still correct.